The live weight trend window redraws everything each time it refreshes: the time axis slides on every sample, both lines are rebuilt from the whole ring, the weight range is recomputed and the motion and state marks are laid out again. At the longer spans this costs more than the panel's own polling, and the constantly creeping axis is restless to watch. The trend should stay live but cheap. It should draw only as often as the newest point visibly moves at the chosen span, and the axes should move in occasional steps rather than continuously. Forced refreshes and pausing must keep working as they do now.

Today `Refresh` returns early only when the trend is paused and the call isn't forced. Otherwise it takes `trend_.CurrentView()` and sets the time axis to end exactly at `v.endWallMs`. It replaces the `gross_` and `net_` series with `Line(v.samples, …)` built from every sample in view, recomputes low and high with an 8% margin (at least 0.5), applies nice numbers, and rebuilds the motion band and state labels. Because the right edge of the time axis is pinned to the newest sample, nothing can be reused. Every refresh moves the axis, so every refresh is a full relayout.

I want two things: a rate limit and incremental drawing. For the rate, the trend object knows the span, so it can say how often drawing is worth it: 1 s at 1 minute, 2 s up to 5 minutes, and 5 s beyond that. Tests need to see every tick, so they get an override that sets the period to 0. The window compares the newest ring sample's `monoMs` with the last drawn one and returns if the period hasn't elapsed. For incremental drawing, the time axis has to stop moving with each sample. I'll let it reach one grid step, a sixth of the span, past the newest sample. When paused it ends exactly at the view's end, because nothing will arrive. With a fixed axis, the new samples can simply be appended to the series.

I'll split the work. `Redraw` does everything from scratch and records `axisEndMs_` and `drawnMonoMs_`. `DrawMarks` is the mark layout pulled out of the old body. `Refresh` then finds the first sample newer than `drawnMonoMs_` with `upper_bound`, which relies on the ring being ordered by `monoMs`. It walks forward from there. If any sample lies beyond `axisEndMs_`, or has weights outside the current weight axis, it falls back to `Redraw`. I check against `weightAxis_->min()`/`max()` after nice numbers have widened them, so the step isn't triggered more often than needed. Samples without weights still count for the time check but add no points. A forced call, an empty ring, or no drawing yet (`drawn_`) always takes the full path. Reusing the full `CurrentView` for everything would be simpler, but it costs the same as before.

The marks are the subtle part. The motion band only grows while motion lasts, and labels change only with state. So I'll redraw marks if any new sample shows motion, or if a new read KEL7 sample carries a state different from the last one drawn (`markState_`). I also redraw them when the previously drawn newest sample was in motion (`markMotion_`). That covers the band that needs closing once motion stops. `DrawMarks` sets both remembered values from the view it draws. It also has to build its band from `axisEndMs_ - spanMs` to `axisEndMs_` rather than the old start and end, so that the marks line up with the stepped axis. The header needs the new members and declarations.

The existing window test should set the draw-period override to 0 so that each manual tick still reaches the chart. A test worth adding checks that, within one step, points are appended while the axis range stays put. It should also check that the axis jumps once a sample passes its right edge, that a weight outside the range triggers a full relayout, and that a motion band is closed after motion ends.